The script editor form installs one event filter on some two thousand row controls, and every paint, move and other event from those controls passes through it. Scrolling and redrawing should stay responsive, without that filter doing work for events it never handles.

Today frm_script_neu::eventFilter takes every event from every watched row control. It first checks cmd_font_, unloaded_ and model_.Edit_Script(), and only after that reads e->type() to decide whether to act. Paint and move events, which are probably the bulk of the traffic, pay for those checks and then fall through to QWidget::eventFilter. I will add an early switch on the event type. Only the events acted on below pass through: mouse press and release, key press, focus in and out, and enter and leave. Every other type goes straight back to QWidget::eventFilter. The later type checks stay as they are.

I could instead narrow which widgets get the filter, or filter by watched object, but the type is the cheapest test and the event-type list is the single place to keep in sync. The risk is that the list drifts: if the code below handles a type I leave out, it will silently stop working. So I need to check every type the filter body handles against this list. A test should pin down that each of those types still reaches its handler, and that a paint event returns the base class result untouched.